Sorting, refreshing or filtering the record table of a large data source currently runs with no sign of progress and cannot be stopped. The operator should see progress for these steps and be able to cancel one. A cancelled step should change nothing and leave nothing behind on the undo stack.

Today db_sortByView, on_db_refresh and on_db_filter each call the model directly or push a DbSortFilterCommand or DbRefreshCommand. None of these gives the model anywhere to report progress. The model now reads rows whole and can step a RowProgress through setProgress, so the window has to hand it one around each of these steps. I wrap each step in a single helper, withRecordProgress. It creates a local RowProgress box, sets it on the model unless a progress object was injected, runs the step, and then clears the model's progress so the model never keeps a pointer to a dead object. Tests need to count and cancel without a real box, so setRecordProgress lets them supply their own non-owned one.

A cancelled step must not stay in the undo history. I believe the commands check the model's cancelled() and do nothing, but I still need to confirm that, and confirm that an undo stack push which changes nothing is dropped. The filter path also has to hold the dialog's rows first, via holdRowsOf. Tests should pin down three things: cancelling a sort leaves the order and the undo count unchanged, and an injected progress object is the one that gets stepped.